Display frames are assembled by hand in every place that sends one, with each field appended in turn. The server, its client sessions and the control client each repeat that layout. Messages should come from typed frame definitions instead, so that the wire format lives in one place and senders cannot drift from it.

Today ClientSession::Queue takes a FrameWriter by reference and calls Finish on it to get the packet bytes. That ties the session to the hand-built writer, and so is every caller. The display server and the farewell path build frames field by field with Utf8, and Reply stamps the request id onto the frame through SetRequest. I'm moving encoding to typed frames, each turned into bytes by Encode. Once that is done, the session has no reason to know how a packet was produced. So Queue should take the finished bytes as a std::vector<uint8_t> by value and move them into the Packet. That also lets me drop the FrameWriter using-declaration from this header.

I could have kept a FrameWriter overload, but that leaves two ways in and keeps the old writer alive for nothing. Instead, QueueTo and QueueFromOther move their packet through to Queue, and SayFarewell encodes a frames::Farewell. Reply goes away, and what replaces it for the request-id stamping and the request-0 skip still needs checking. A test should check that a queued packet arrives byte-for-byte, whether it is sent at once or waits in out_. It should also check that a dropped session still refuses it.